Two gaps in the sync engine lose local changes. When the program starts, the initial scan skips every file that already has a row, so anything edited while the program was off is never uploaded. While watching, a path the engine has just downloaded is ignored entirely, so an edit or deletion the user makes right after is silently dropped. The scan should also pick up tracked files whose size or modification time no longer match the record, and the watcher should ignore only the engine's own writes. What the user does to a just-written file must be handled as the user's.

Right now the initial scan walks the folder and queues a regular file only when `is_tracked` says there is no row for the path, keyed by the path text as the walk gives it. That check is only a yes or no, so a file that has a row is never queued, however much it has changed since the row was written. The watch loop has a similar blind spot. `touch_sentinel(path)` marks a path the engine is about to write, and any event on that path is then dropped. The current test `EnginesOwnWritesAreNeitherPushedNorReportedRemoved` even asserts that deleting a sentineled file reports nothing.

The cause is the same in both places: the engine asks "is this path known?" when it should ask "is this still the file I recorded?". So I replace `is_tracked` with `tracked_file`, which returns the row, or nothing, with its `size` and `mtime_local`. Callers can test it like a boolean, so the existing checks in the push, state database and watch tests just switch names. The scan then queues a tracked file when its current size or modification time, in whole seconds as `file_mtime_secs` gives it, differs from the row. For the sentinels, the engine records the file's identity as the download leaves it, from `file_identity`. An event is dropped only while the file on disk still has that identity.

I considered hashing contents on every scan, or keeping the path-only sentinel and adding a time window. Hashing makes start-up cost grow with the size of the folder, and the push step already compares hashes once a file is queued. A time window would still swallow a quick edit. Size plus mtime is the usual cheap change signal, and a false positive only costs a push that finds nothing to send. An identity comparison tells the engine's write apart from a later one however close together they are.

There are edge cases. A file with equal size and an mtime earlier than the row still counts as changed, so the comparison is inequality and not "newer than". A sentineled file that is removed no longer has its identity and must be reported as a local deletion, like any other. A download's temporary file stays the engine's own whatever happens to it. A row whose size or time is not an integer reads as -1 and so matches no file. The scan must still apply the rule under both the folder as given and a symlinked name, because rows are keyed by the text of the path.

The callers of `touch_sentinel` in the download path need to pass the identity taken after the file lands in place. I still need to check that every caller does this, and that the sentinel lookup in the watch loop compares identities. Anything else that calls `is_tracked` has to move over to `tracked_file`.

The tests should pin down the following. In the scan test, an unchanged tracked file is skipped, one whose recorded size differs and one whose recorded mtime is 60 seconds earlier are both queued, and this holds under both roots, alongside the untracked files already queued. The watch test should become `OnlyTheEnginesOwnWritesAreDropped`. In it, an engine-written file sends nothing, and a file rewritten by the user right after the engine's write produces exactly one upload with the new content's size. A sentineled file that is then removed produces exactly one delete activity for its path.